The buffer-wide record filter is slower than the single-record one. The per-record path looks for each marker by a byte that is rare in access logs and then compares the marker around it. The buffer path instead runs a general substring search through the rest of the buffer for every marker, and that is the costly kind of search the per-record path was written to avoid. I want the buffer filter to use the same cheap search. Every record must still get exactly the same pass or drop answer as it does now.

Today there are two searches in this file. `Contains` takes a marker together with the index of its rare anchor byte. It calls `memchr` for that byte only over the positions where the whole marker could still fit, and confirms each hit with `memcmp`. `BufferRecordFilter::Passes` does not use any of that. Each `Cursor` holds only the marker's text as a `std::string_view`. When a cursor is unset, or its remembered place lies before the current record, the code calls `memmem` from the record to `end_` and stores either the hit or `end_`. So the buffer path runs a general substring search over long stretches of the buffer, which is the cost the file's own comment says the anchor search cuts several times. It also depends on `memmem`, which is an extension and not standard C++.

I will pull the loop out of `Contains` into a `Find` over a `[from, end)` range. It returns the start of the first whole occurrence, which is `hit - marker.anchor`, or null when there is none. `Contains` then becomes a thin wrapper around `Find`, and the cursor refill calls it from `record` to `end_`. `Find` returns the marker's start, as `memmem` did. Because of that, the `found` test can stay the same in shape: the cursor must not be `end_`, and the marker's end must lie within `record + length`. The only new part is that the size now comes from the marker.

The cursor needs the anchor as well as the text, so it has to point at the marker entry itself. That entry type is declared inside the anonymous namespace, and the header cannot name it there. I considered storing the anchor index in `Cursor` next to a `string_view`. Pointing straight at the table entry is simpler and keeps one source of truth. So the struct moves out of the anonymous namespace as `FilterMarker`, and the header forward-declares it and drops `<string_view>`. Inside the file, a `Marker` alias keeps the tables and helpers as they are. Anything that included this header and relied on it for `<string_view>` still needs a look.

The bounds need care. If fewer than `size` bytes remain, `Find` returns null before it computes `last`, so `end - size` never points before `from`. The scan starts at `from + marker.anchor`, so a marker that begins exactly at `record` is still found and one that begins before it is not. `last` is `end - size + marker.anchor`, so a marker that ends exactly at `end_` is accepted. A `memchr` hit that fails the compare moves the scan on by one byte, so overlapping and repeated anchor bytes are handled. The `next` field keeps three states: null before the first search, `end_` when the marker is nowhere further on, and otherwise the place found. I will write those states into its comment.

A test should run `BufferRecordFilter` over a buffer and check every record against `PassesRecordFilter` with the same filter, for both "h" and the worm filter. The buffer should include markers at the very start and very end of a record, a marker as the last bytes of the buffer, a record shorter than a marker, and a marker's text cut short just before the record ends. It should also include lines full of the anchor byte in near-miss text, and several records in a row that hold the same marker, so the cursor's re-search is exercised.